quorvel-strip misbehaves on some inputs and outputs. Given an endless text source such as /dev/zero, or a link to it, it keeps reading instead of refusing the text as too long. A file name that is not valid UTF-8 does not reach the file it names. When --help or --version cannot be written, for example to a full device, the program still reports success. A folder given as the text file is refused without saying why. I want each of these to fail or work plainly, with one clear line on standard error and the right exit status, and I want tests to hold this in place.

Today the program writes its output through WriteLine. That function converts the text with toUtf8, calls fwrite and fflush, and ignores both results. So --help and --version sent to /dev/full still exit 0, and any file name in a message is pushed through UTF-8. Reading the text to encode probably takes the whole source before its length is checked. That is why /dev/zero never ends: the read goes on until memory runs out. Names given as raw bytes, like a Latin-1 "café", probably get decoded and encoded in a way that loses bytes, so the file cannot be found again.

The limit on reading follows from the longest text that fits. Each UTF-16 unit costs at most three bytes, a CR LF pair can arrive as a single line feed byte, a character outside the basic plane is four bytes for two units, and a byte order mark may come first. That makes the most bytes three times kMaxTextLength plus three. Reading one byte beyond that is enough to know the text is too long, so there is no reason to read more. The refusal can then honestly say "at least" some number of characters. For /dev/zero every NUL byte is a character, which gives 294907. A maximal run of euro signs after a BOM fits exactly, and one extra lead byte makes it "at least 98302 characters". Stopping at this bound is better than stat-ing the file for its size: /dev/zero, pipes and links report no useful size, and the test's symlink to /dev/zero should behave exactly like the device itself.

For output, Write should return whether fwrite wrote every byte and fflush succeeded, so --help and --version can fail with status 3 and a message carrying the system reason, "No space left on device". Errors need a stream of their own that can still be written. File names should go through platform::FileNameBytes and FileNameFromBytes, so their bytes survive both on the way in and in messages. The paths tests cover that round trip separately. The refusal for a folder should name strerror's reason, "Is a directory". A cut PNG is a case where libpng may print text of its own. The decode refusal should still be a single line naming cut.png, though how that gets silenced still needs a look.

The test helper needs three additions. It needs optional files for standard input and output, so /dev/zero and /dev/full can be attached. It needs a program override, so /bin/sh can create a Latin-1 named file and call the tool with those exact bytes, which QProcess arguments, being QStrings, cannot carry. It also needs a child-process cap on RLIMIT_DATA at 1 GB. With that cap, a regression that reads without end fails fast inside the test instead of starving the machine. When an input file is given, nothing is written to the process's stdin.

Edge cases worth pinning are these. /dev/stdin as an explicit file name must behave like "-". A link to /dev/zero must hit the same limit as the device. The exact byte boundary must accept the largest possible text and refuse one byte more. The help and version outputs must both report a failed write.

The tests should check exit statuses 0, 1 and 3 as the cases require. They should expect exactly one line on standard error carrying the given message, and an existing picture must be left unchanged when an encode is refused. For the Latin-1 case, the picture written from that file must decode back to "latin".